Checking which data fields a report template reads only happens inside the designer's warnings. That code resolves each band's data source itself and keeps each field only once, so nothing can say which object reads a field. I want the template itself to list every field it reads, with its resolved data source and the object reading it. Then the designer warnings and a test of all shipped templates can check fields against what the program delivers.

Today Expr::collectFields appends ExprField entries into a QList and skips any already present. CompiledText::fields() returns the same kind of de-duplicated list. DesignDocument::warnings walks the bands itself: it merges a band's condition fields with those of its memo and barcode objects, resolves empty sources through fieldSourceOf, and builds its messages from the result. Because the de-duplication happens at collection time, a field read by two objects shows up once with no owner. A test that wants to name the offending object in a shipped template cannot be built on this. I'll make collection plain: every field reference, in order, pushed into a std::vector of FieldRef. CompiledText gains a collectFields that feeds the same vector instead of returning its own list. Whoever needs uniqueness applies it at the end, and the warnings already drop repeated lines case-insensitively.

Then ReportTemplate gets fieldUses(). It pads a parallel list of object names as refs grow, so each ref is credited to the band (for its condition) or to the object, falling back to the band name when the object is unnamed. A band with no source takes its owning data band's source: headers directly before it, group footers after it. Failing that, it takes the first data band's. warnings() and the duplicate-name check switch to fieldUses() and objectNames(). A test should pin down that a field read twice is reported twice with each reader, and that the inherited source is right for headers and footers.